vestrelc reports diagnostics only in its plain GNU-style text, and it cannot write a source map. That makes the compiler hard to wire into editors and CI tools. Those tools want structured output, and they want a way to relate generated code back to the original source. Users should be able to choose the diagnostics format with `--diagnostics-format` (gnu, json or sarif, with gnu as the default). They should also be able to ask for a source map with `--source-map FILE`. Bad or missing values must fail as usage errors with clear messages.

The command-line parser already handles options like `--encoding`, `-o` and `--check`. It rejects bad input with a first-line message plus "Try 'vestrelc --help' for more information." and exits with 2, and translation never runs. I need two new options that follow the same conventions. `--diagnostics-format` takes one of a fixed set of values, much like `--encoding`, so I'll report errors the same way: "vestrelc: --diagnostics-format must be gnu, json or sarif, not 'xml'". An empty value from `--diagnostics-format=` must be rejected too, with `''` quoted, and not quietly fall back to the default. `--source-map` takes a free-form path. When it appears last with nothing after it, it should give the generic "option '--source-map' needs a value" message.

In the parsed command line I'll store the format as a `DiagnosticsFormat` enum with Gnu, Json and Sarif, defaulting to Gnu. The source map goes in as `std::optional<std::string> sourceMapFile`, so "not requested" stays separate from any path. Both the separate-argument form and the `=value` form need to work, as they do for the existing options. If an option is repeated, the last one wins. For example, `--diagnostics-format=json --diagnostics-format gnu` should end up as Gnu. Mixing these options with the positional SOURCE must still leave `source` as "a.prg".

The rest of the compiler still needs a look. The diagnostics printer must honour the chosen format, source-map writing must be hooked into translation, and the help text should list both options. The tests should pin down the exact usage-error strings in the existing `UsageErrorsExitWith2` table. A direct `parseCommandLine` test should cover the default, both syntaxes, the optional path and last-one-wins.